Several components each carry their own hand-written base64url encoder or decoder: token signing, token verification, master-key storage, auth helpers and the attestation test helpers. They drift apart; for example, some decoders accept input that others reject. One strict implementation should be used everywhere, including by the test helper.

The test helper's Base64UrlDecode in AttestTesting uses its own loop. It maps each character to a 6-bit value, accumulates bits and emits a byte every time eight bits are available. Any character outside the URL alphabet makes it return an empty string. Unlike the decoder in the authn helpers, it does not reject a length that leaves one character over, and it does not check that the leftover low bits are zero. So tests could accept tokens that production code rejects. I want the helper to share the production rules, so I am having it call Hostlib::Base64UrlDecode.

The helper keeps its current signature, taking a string and returning a string, so call sites stay as they are. It ignores the boolean result, and that still works because the shared decoder leaves `out` empty on failure. I need to include runtime/hostlib/base64.h and probably check that the test target links hostlib. A test should pin down that a malformed token, such as one with non-zero trailing bits, now decodes to empty.